Our desktop notifications for new mail only offer their default action, "Vis", which opens the program. Users want to act on the mail straight from the notification, for example with extra buttons, without first opening the window. The notifications also do not tell the notification server which program sent them, so the server cannot name the program or show its icon beside them. The notifier should be able to offer further actions chosen by the rest of the program at the moment each notification is sent. Choosing one should run the matching behaviour. Notifications should also carry the program's desktop entry identity.

Right now Notify sends a fixed action list, the default key paired with "Vis", plus a "category" hint, over an asynchronous Notify call. When the reply arrives, the watcher stores the returned id in m_ids, a std::set<uint>. actionInvoked ignores any id not in that set, and any key other than kDefaultAction, and then runs OnDefaultAction through guarded. notificationClosed erases the id. Nothing lets a caller add buttons, and no "desktop-entry" hint is sent.

I plan a MoreActions callback that Notify asks on every call, rather than a fixed list set once. What is worth offering depends on the moment of sending, such as which mail arrived. Each action holds a key, a label and a function to run. The keys and labels go after the default pair in the offered list. The same vector is moved into the reply lambda and stored in a map keyed by the server's id, replacing the set. I need to keep the actions per notification: the callback's answer can differ between sends, so asking it again when an action is invoked could run the wrong thing. Lookup still drops ids we never sent. The default key keeps its old path. Any other key is matched against that notification's own actions. I copy the function before calling it, because running it may call Notify again, and that can insert into m_sent. The map's iterators survive an insert, but the stored vector could still change under me if its entry is written, and the copy avoids that. The desktop entry is a plain string sent only when it is not empty.

Whoever builds the notifier still has to set MoreActions and DesktopEntry; that wiring needs a look elsewhere. A test should check three things. An extra action's key runs only its own function, and only for an id we sent. An unknown key does nothing. After the notification is closed, the id is forgotten and its actions no longer run.